The "new job" dialog fixes its list columns at their design widths, which cuts off job types and descriptions that need more room. Pressing Escape does not act like Cancel. The columns should start at their design widths and widen to fit their text. Escape should close the dialog the same way Cancel does: no editor opens, the window unloads, and no settings are written.

Right now the frmJobNew test expects the job-type list to have exact widths: 800 twips for "Job type" and 2700 for "Job description". Those are design widths, so longer text or a larger font gets clipped. The sibling windows (frmJobs, the mailbox editor, the rules editor) are getting the same treatment, where a column grows to fit its text. That is probably shared list behaviour and not something specific to this dialog. So the test should stop pinning exact values and instead check that each column is at least its design width. An upper bound would depend on fonts and platform. Cancelling is only tested through cmdCancel_Click, and nothing shows that Escape reaches the same path.

For this test I turn the width checks into lower bounds. I also make cancelOpensNothing data-driven with a Cancel row and an Escape row. The Escape row has to show the window before sending Qt::Key_Escape, because a hidden widget won't get the key. Both rows must then show the same outcome: no fake editor was opened, frmJobNew is no longer loaded, and the settings file does not exist. That confirms Escape goes through the same cancel handling and doesn't just hide the window or save anything. The frmJobs and frmSQLHelp tests get matching Escape rows so the behaviour stays consistent across dialogs.